Sums and differences in the word kernels still take 128-bit operands and go through the general Wide writer. That writer tests the size of each result, even though lined-up addends are limited to 15 digits and their sum always fits one 64-bit word under 10^16. The fast path for addition and subtraction should work on single words and always write a fixed 16-digit result, so the common case is cheaper and its contract is explicit.

Right now this file defines kSumDigits (15) and its static_assert locally. WordDigits uses it to decide when a lined-up add or subtract may take the word path. AddWords and SubtractWords take Wide values and call WriteRaw, which picks 16, 32 or 38 digits. For a sum that can never reach 10^16, that choice is wasted work. The precondition on AddWords also says kWideDigits - 1, which is looser than what callers actually pass. I'm moving the kernels to uint64_t operands and a dedicated 16-digit writer that uses the widest writer the processor offers. That makes the limit a contract of the kernel itself, so kSumDigits and its static_assert belong in the word-kernel header, next to AddWords and SubtractWords. Here I include that header, drop the local definition, and fold the explanation into the comment on WordDigits. I'm not widening the limit, because the 16-digit bound is exactly what lets the write skip size tests.

Callers in the operations code pass Low() of the prepared Wides. The new asserts check that both operands are below 10^15. Tests need to pin down the largest sum, 2·(10^15−1), written as sixteen digits, plus a reversed difference up to that limit and a zero difference. The old width-boundary loop used AddWords with values up to 38 digits, which is no longer allowed, so it has to switch to DivideWords by 1.